When the kernel drops key events from a keyboard source, such as a barcode scanner read faster than it can be queued, the scan capture never hears of it. A scan that loses keys in the middle can produce a wrong record. If the F10 that opens a scan is lost, the rest of the scan is typed into the focused application as if the person had typed it. A scan damaged this way should be dropped whole and logged once. The scanner's keys after a lost F10 should go nowhere. The person's own typing before and after must still come through unchanged.

Right now the capture works only from what reaches it. A scan starts at an F10 key-down and runs through its states up to COLLECTING, ending at an Enter. A SYN_DROPPED only sets a flag in the translator, and nothing downstream learns of it. So a capture that loses keys still takes whatever arrives as a record. If the F10 itself is lost, no capture is ever opened. The scanner's digits and its Enter then go on as ordinary keys, along with the Alt the scanner pressed and the capture held back. I want the translator to emit one STRIA_INPUT_DROPPED, stamped with the drop's time, at the start of each run of dropped events, and I want the capture to act on it.

An open capture that the drop cuts into is simply dropped, using the existing Drop, which already swallows the key-ups to come. The harder case is a lost F10. There is nothing to drop, and the keys that follow look like typing. I could rely on FIRST_CHAR_TIME or other timeouts, but those only apply once a capture exists. Instead I add a TAIL state. After a drop, keys that arrive at a scanner's pace are taken as the rest of a scan and go nowhere. Scanner pace means each key is within TAIL_GAP, 10 ms by stamps, of the one before. The tail ends at an Enter, or at the first key that comes slower than that, which is the person typing again. The capture keeps the stamp of the last key, how many key-downs it took, and whether the Enter's key-down was among them. A `told` flag makes sure the damaged scan is logged only once.

Swallowing has limits. A key that applications already saw going down must still be shown going up. Likewise, a modifier change that releases modifiers applications were shown pressed must pass on that release, and that is the job of ShownReleased. Key-downs taken by the tail go through a new Swallow helper so their key-ups disappear with them. Auto-repeats now carry be:key_repeat, and I expect to use that to tell a repeat of a swallowed key from a fresh press. I also move the clearing of fSwallowed. Today Message clears it for every key-down before Dispatch. I want it cleared only for key-downs that actually go on, so it moves into Settle.

Settle needs a second fix. When a scan is dropped while the scanner's Alt is still held, fModifiers says Alt is down but applications were never shown it. Keys that go on would still carry Alt in their "modifiers" field, and an application would read them as Alt shortcuts. Settle will strip those hidden modifiers from each message that goes on. If the input would have gone on alone, Settle copies it and keeps the copy only when something actually changes; otherwise the input goes on uncopied. Because of this, IsIdle can no longer be just "no captures and nothing swallowed". It must also be false while HidesModifiers finds a source holding modifiers that applications have not seen.

There are edge cases to handle. A drop with no stamp emits nothing. Add-on sources, and messages without "modifiers", are skipped when Settle fixes up modifiers. A tail that sees the Enter's key-down must also swallow its key-up.

The test should use a recorded session with the person's keys before and after a scan, plus a SYN_DROPPED cut into it. One case loses keys inside the record, and the log should say "keys of a scan were lost". The other case loses the F10 along with the keys after it, and the log should say the keys "are dropped as the rest of a scan". In both cases the typed output should contain exactly the person's key presses.